Starting the program takes longer than it should, partly because of the toolbar strip and application icons. Each icon is loaded with every size file it has, but a strip button or window only ever draws one or two of those sizes, so most of the decoding is wasted. An icon should read only its sizes' headers up front and decode a file only when a size is actually drawn. It should still report the same available sizes, pick the same file for a given size, look sharp at device pixel ratio 2, and grey out when disabled. The 96-pixel variants should also be picked up.

Right now LoadIconResource builds a plain QIcon and calls addFile for the single ":/icons/<id>.png" file and for each ":/icons/<id>-<size>.png" variant that exists. Qt's own engine probably has to read every one of these files, or at least probe it, as soon as they are added. The single file is added with no size, so Qt can only learn its size by reading it. The size list also skips 96, so a "-96" file is never used. Because all this happens at startup for the application icon and for every strip icon, it adds to launch time even though most sizes are never drawn.

I want an icon engine, CPngIconEngine, that is built from a list of paths. At construction it reads only each file's header through a new PngFileSize helper, and it decodes a file the first time a size it serves is asked for. The rule for choosing a file is the one Qt's engine follows for sized files: take the smallest file at least as large as the request, otherwise the largest. A request above the largest file returns that file at its own size and is not scaled up. The decode goes through ReadPngFile, which reads the file as PNG only, because Qt's automatic format detection would first load every image format plugin to ask each one about the file. LoadPngResource can use the same helper. I prefer a custom engine to keeping QIcon::addFile with explicit sizes because only my own engine lets me control when decoding happens and count how often it does.

Edge cases. A path that does not exist has no valid size and is left out of availableSizes. A pixmap request at device pixel ratio 2 must pick its file by device pixels, so a 64-point icon comes from the 128 file and keeps a ratio of 2. Disabled mode has to be drawn from the same file and greyed, as QIcon's default engine does. actualSize must agree with the size of the pixmap that is returned. When no files exist at all, LoadIconResource should return a null QIcon, as it effectively does today.

The other changes that go with this: LoadIconResource collects the paths (including the new 96 entry) and wraps them in QIcon(new CPngIconEngine(paths)), and the QIcon takes ownership of the engine. The engine also needs a DecodedCount accessor so the laziness can be tested.

The test builds an engine over the 137 icon files plus one missing path. It checks that availableSizes is exactly 32, 64, 96 and 128 and that nothing is decoded yet. It then asks for several sizes and checks the served size and actualSize for each, and that at a file's own size the pixels are that file's. After all requests, exactly four files have been decoded. A fresh engine must decode only one file to serve 64 at ratio 2. Finally, the disabled pixmap must be the same size as the normal one but different from it.